On processors that have AVX2 but no AVX-512, the sixteen-lane textured span steps each group as two eight-lane halves through a generic operation layer. For the most common scene state, that is slow: bilinear magnification with nearest mip selection, wrap addressing, modulate, and dithered RGB565 output. We want a faster row loop for this case on AVX2. It must produce pixels within one step of the scalar one-pixel loops. Its depth and coverage must match exactly. Its pixels must be identical to the AVX-512 path's, so images don't depend on which processor draws them.

Today, TexturedSpan16T builds a FastTextured for the row. When that succeeds, it walks the span in pieces of four sixteen-lane groups via FastShadeGroups16, then handles whatever is left. The same body is compiled once per instruction set. On AVX2 every sixteen-lane step is emulated as two eight-lane operations. That works, but it is the generic path, and the usual scene spends most of its time in exactly this case: a common state with D3DTFP_POINT mip selection. The plain Gouraud span already has its own AVX2 loop behind GOURAUD_SPAN16_ELSEWHERE, and I want the same arrangement for this textured row.

I'll follow that pattern. The AVX2 translation unit defines a second switch, COMMON_POINT_ROW_ELSEWHERE, before including spans16_body.h. Under that switch the body declares a CommonPointRow8<F> template. TexturedSpan16T calls it when fast.common is set and fast.mip equals D3DTFP_POINT. The implementation lives in a separate header written for eight-lane registers, included after the body. The function returns the pixels drawn from lanes.first before a piece that needs the one-texel sampler. TexturedSpan16T then returns that value straight away, without running the existing tail code.

I prefer this to tuning the shared body, because the shared body must stay correct and fast for AVX-512. Branching on ISA inside it would muddy both copies. Other copies never define the switch, so their code is unchanged. The header comment and the comment in the AVX2 file need updating to say that this copy now brings its own row as well.

The risk is divergence. The new loop must reproduce the sampler arithmetic, the dither thresholds, the z test and write, and the written/shaded counters exactly as the sixteen-lane path computes them. It must also stop cleanly where the fast path would have fallen back. Span lengths that are not multiples of the group size, and pieces near the span's end, need care. The existing tests mostly draw a 61-pixel-wide canvas, and those rows are too short to exercise several whole pieces of four sixteen-lane groups. That would leave the new loop's steady state untested.

So the test helper Draw gets a width parameter, defaulting to 61 so existing callers are unaffected. The canvas, the unit perspective setup and the clear rectangle all use it. The new test draws at width 203 with the usual states: RGB565 target, dithering, perspective, LESSEQUAL with z writes on, and linear magnification with point mip and wrap. It covers two texture layouts, RGB565 and ARGB4444, the latter with a -0.8 bias value. Against the one-pixel loops it checks colour within one step, and exact equality of depth and of the written count. It also requires more than 2000 written pixels so the comparison isn't vacuous.

Finally, when the test runs the AVX2 path and BestIsa reports AVX-512, it redraws with g_path switched to Avx512 and then restores it. It expects the pixel and depth buffers to be identical. That pins down cross-path determinism, which the one-step tolerance alone would not catch.